Level script commands still work around the game's shared services. A background sound is started straight on the mixer, so it skips the game's own per-channel volume handling. Random music is picked with the C library generator rather than the game's seedable random source. Swapping a team's controllers repeats a loop that handing players over to the computer now needs too. Script-driven audio and randomness should follow the same rules as the rest of the game.

Today `team_ai` walks `AI::AI_list` by reference. It skips null controllers and those without an agent, picks the ones whose agent's team equals `a.numbers[0]`, and builds a replacement with `AI::make_AI(a.text, agent, false)`. It then deletes the old controller and puts the new one in the same slot. Handing player controllers to the computer needs exactly this replace-in-place step with a different condition, so I'll move it into `AI::replace_if`, which takes a predicate and a name. `team_ai` then just captures the team by value and passes a lambda. `replace_if` checks for null and for a missing agent before calling the predicate, so dereferencing `c.agent` inside the lambda is fine. The count it returns is not needed here.

`play_bg` calls `Mix_PlayChannel(-1, …)` directly. The sound code now sets a gain per channel, so a sound started this way would probably play at whatever level an earlier, softened effect left on that channel. Routing it through `Sound::play_chunk` lets that code set the level. `random_music` moves from `std::rand` to `Random::next` so that seeding the game's generator makes the track choice reproducible.

A test should pin down that `team_ai` replaces only the matching team's controllers, keeps their positions and agents, and leaves the others untouched.